Giving invoice numbers is split between two places today. The invoices module picks a single number or a block from the last number and date in the settings, after checking for a pending numbering note. The numbering note's own module handles that same note. Both guard the same numbers. I want one place to decide invoice numbers, alongside the numbering note, so that a station never gives a number already given elsewhere. The invoices module should keep only the invoice records, the concept table and the totals, and still describe what a numbering gives back.

Right now `asignaNumerosFactura` works under the settings file's lock through `actualizaSettings`. It takes the larger of the file's `MMEMNUMERO` and this run's, and the later of the two dates. It reads the pending note with `leePlan` and refuses when that note is `Danado` or `Error`. It takes the asked-for number if it is above the last, and otherwise the last plus one. It caps the block at `kMaxNumeroFactura`, lets a `conElBloque` callback veto, and then writes the block's last number back. `asignaNumeroFactura` is this with a block of one. `registraNumeroFactura` raises the stored last number when an existing invoice is saved above it. This means the invoices module reaches into the note's state while the note module looks after that state too. It is two owners for one decision.

I'm moving that decision into the note module's numbering turn. There it can work from the note and probably from the table's own last number (`ultimaFacturaEnTabla`), not only the settings. I could keep the three functions here as thin wrappers over the new turn. But that leaves a second entry point with its own lock and its own reading of the pending note, which is exactly the split I want gone. So they go, along with `AlAsignar`, and the .cpp no longer needs `kit/settings.h` or `office/notafacturas.h`.

`NumeroAsignado` stays, because it is the shape the numbering turn hands back and callers already use it. Its comment has to change meaning. Numero 0 and cantidad 0 mean nothing was given. `escrito` false now means the settings' lock file could not be had, and true with numero 0 means the numbering went past 9999; before, false meant the settings file could not be written or the note or the `conElBloque` callback refused. The comment on `cantidad` moves into the struct's description. The file's opening comment should stop claiming to hold the last number and date, and should point to office/notafacturas.h instead.

Every caller of the three removed functions has to move to the turn. The compiler will find them, but I still need to look at each one for its use of `escrito`, since that flag now means something else. I should also check whether this header still needs `<functional>` now that `AlAsignar` is gone. Tests for the numbering belong with the note module. They should pin down that a block is cut short below 10000, that past 9999 gives numero 0 and cantidad 0 with `escrito` true, and that failing to get the lock gives `escrito` false.